The installer keeps its own copies of the rules for cutting a file name, folder, base name or extension off a path, while the engine has its own. Two sets of rules can drift apart. The installer should use the engine's path-cutting rules everywhere, and its tests should confirm the results still match the expected cases.

PathRules.h today declares ExtractFileName, ExtractFilePath, BaseName and ChangeFileExt in the inst namespace. The Windows and Linux OS services and TMainLogic call them for many jobs: making parent folders, naming font copies and desktop entries, building the target exe and the zip and res names, and classifying failures. The engine already provides KSExtractFileName, KSExtractFilePath, KSBaseName and KSChangeFileExt in platform/KSPathCut.h. I am dropping the installer's duplicates and pointing every caller at the engine functions, so there is one rule set. I am not keeping thin inst wrappers, because that would still leave two names for one rule. CollapseSeparators, ExtractDirPart and AsciiUpper stay, since only the installer needs them, and the header comment will say where the cutting rules now live.

The path test keeps its case table and calls the KS functions instead. The engine functions are probably templates that deduce the string type from the argument. A const char* field would then deduce the wrong type, so In becomes an AnsiString. The cases should pin down that backslash paths, slash paths and double extensions like a.tar.gz still give the same name, path, base and .zip results as before.